When schedule.json is a symbolic link, a commit from the scheduler replaces the link with a plain file. The operator's link is gone, and the real target quietly goes stale. Every commit also resets the file's mode to 0644 and, when the service runs as root, makes root the owner, which overrides the permissions the operator chose.

Commits should land where the file really is, and the link should stay in place. The replaced file's mode should be kept, and its owner too where possible. A killed commit also leaves a hidden temporary file next to the schedule, and nothing ever removes it.

Today writeFileAtomically takes the literal path, creates a temporary file next to it with mkostemp using the template ".<name>.tmp-XXXXXX", and writes the bytes. It then fchmods the file to 0644, fsyncs, closes, and renames the temporary file over `path`. Because rename acts on the directory entry, a symlink at `path` is itself replaced and the target is never touched. Forcing 0644 means any stricter or looser mode the operator set is lost, and a root service leaves a root-owned file behind. The error helper `fail` builds an errnoError from a message, so it can only report errno failures.

I will resolve the path on every write with platform::filewatch::followLinks, which the watcher also uses now to follow the link. The temporary file goes in the target's folder, so the rename stays within one filesystem, and the rename goes to the resolved target. Resolving at each write matters because an operator may repoint the link with `ln -sfn` while the service runs. Caching the target at startup would send commits to the old file. I could have used std::filesystem::canonical, but sharing the watcher's resolution keeps the file we write and the file we watch the same.

Before creating the temporary file I stat the target, and I only count it as replaced if it exists and is a regular file. A new file still gets 0644. Otherwise I fstat the temporary file and, if the uid or gid differs, try fchown to the old owner. If that fails, I fall back to changing just the group, which a non-root process can sometimes do. The mode is applied after the owner change, because a chown clears the set-user-ID and set-group-ID bits. A failed chown is not an error. A failed chmod is an error, so `fail` now has to take a ready-made Error instead of a message. That lets the attribute step return a Status whose error passes straight through, and the other call sites wrap errnoError themselves.

For leftovers I am adding removeLeftoverTemporaryFiles. It resolves the link the same way, lists the target's folder, and deletes only entries whose names match exactly: the prefix followed by six ASCII letters or digits. A name like ".schedule.json.tmp-notes" has five characters after the prefix, so it is left alone. Entries that lstat says are not regular files are skipped, so a link or directory with that name is never removed. A missing folder yields an empty list rather than an error, since the next commit will report that problem anyway. A failed listing or unlink is returned as an error. The function must only run when no write is in progress, presumably at service start, so a live commit's temporary file is never deleted. I need to check that the service calls it before the watcher and the commit path start, and that it logs the removed paths.

Splitting out the prefix, the suffix length and the folder helper lets the writer and the cleaner share one naming rule, so they cannot drift apart. The header comments need rewriting to describe the link following, the attribute handling and the new function.

Tests should cover a linked schedule in another folder with mode 0600. After a commit the link must be unchanged, the target must hold the new content and still have mode 0600, and direct edits to the target must reload. After the link is repointed, commits and edits must go to the new target, edits to the old target must be ignored, and no stray files may remain in any of the folders. A second test starts the service with a matching leftover and a non-matching look-alike, and checks that only the leftover is removed.